The USB device label beside the device version currently shows the full device description. That text is longer than the fixed window has room for. The label should show a compact form in whatever space the version leaves, shortened when it does not fit, with the full text still available on hover. The screenshot/version-only run should report the usb device line in a way that stays stable when the visible text is shortened.

Right now the version-only mode of the shots harness prints "usb device: " followed by the label's text, " - " and its tooltip. That made sense while the label showed the whole device string. The window is changing so the label sits in the room left by the version and is elided to its width, with the full text kept in the tooltip. Once that happens, the printed label text depends on the widget width and font. That would make the harness output, and the tests that grep it, fragile.

The tooltip is now the complete, unelided value: the device string, or the problem text when there is no device. So I print only the tooltip. For the no-device case this gives "usb device: Several USB devices…", and for a found device it gives the quoted device string. The tests that check this output need their expected text updated to match.